The test sources do not match the project's formatting rules. Some using-declarations and includes are out of alphabetical order, and some assertions wrap differently from what the formatter produces. Each formatter run therefore shows noise that hides real changes. The tests should be formatting-clean, and their behaviour should stay exactly as it is.

In the language test file, `using port::Control;` sits after the two `testing_support` declarations. A sorted ordering puts it first. The `EXPECT_EQ` on `s.form.opened` in the homepage-click test also breaks the expected-vector argument onto its own line. The formatter prefers to keep the second argument on the `EXPECT_EQ` line and align the continuation inside the braces. None of this changes meaning. It only makes the file disagree with the formatter's output.

I will reorder the using-declaration and rewrap that assertion. Nothing else in the test changes: the same two `kHomepageAddress` entries are still expected, and the hover state check stays the same. The window test file needs the same treatment. Its includes become sorted (`QTemporaryDir` after `QFontInfo`, `settings/file_registry.h` after the `language` headers), and two long `EXPECT_FALSE ... <<` lines get wrapped. Other test files probably need a look too. No new test is needed. Proof that nothing changed is the existing tests still passing and a fresh formatter run producing no edits.